When a draw I enter matches more than one winning entry in my purchase records, the menu's check line ends with a "(計 …円)" total after "ほか N 件". I want that total gone. The line should name the first win and the count of further wins, and nothing more.

Today the ledger check message for a draw with several wins names the first one, for example "第6014回 123 ボックス 当選 30,000円(理論値)". It adds "ほか 1 件" and then a parenthesised total, which comes to 130,000円 in the test. The first figure is marked as a theoretical value. Summing it with the other win probably gives a number that looks more certain than it is, and it also makes the line longer. So the plan is to drop the total and keep the first win plus the count of further wins.

The formatting lives in the production code that builds this message, not in this test file, so I still need to find it and remove the total suffix there. In APurchaseOverThreeDrawsIsCheckedAsEachDrawIsEntered, only the 6014 step's expected text changes, and it stays forms::kRed. The miss lines "購入記録: 第6013回 はずれ (1 件)" and "購入記録: 第6015回 はずれ (1 件)" keep their blue colour and wording. The empty result for 6016, where no purchase covers the draw, is untouched. The test pins the exact multi-win string, so any leftover suffix or extra spacing will fail it.